Every vendor component that runs a flash tool repeats the same steps. It logs the command, builds the log-file redirections by hand, runs the tool, and logs its exit code. I want this behaviour available once, in the base component. Vendors should launch their tool the same way and produce identical log lines.

Right now the Emulex component's Flash builds its own "1>> log 2>> log 3>> log" suffix from the quoted log path. It logs its own executing and exit-code messages from kit constants, calls RunShell, and converts the status with ShellExitCode. Other vendors probably copy this pattern, so the log text and quoting can drift apart. I will move the redirection into CLog::OutputRedirection, move the message strings into framework messages, and give CBaseCmp a protected LaunchFlashTool(command, make_runnable).

The helper logs the command and runs the make_runnable step first, ignoring its status. It then runs the command with the log's redirection appended and logs and returns the exit code. It is protected because only subclasses should launch tools. Emulex still appends the redirection inside FlashCommand and calls RunShell directly, so switching it over needs a look later. A test should check the exact log lines and that the returned value equals ShellExitCode of the tool's status.